When a serial port fails to open, the console only pops up "Can not find this port or used by other application". It never says why. On Linux the usual cause is a user outside the dialout group, and the message says nothing of it. Users cannot tell a missing device from a permissions problem or from a port another program holds. The popup should stay as it is. Beside it, the dialog should show a short "COMn: reason" in its status text and in the port path text, and that should clear once a port opens.

Today TogglePort and SelectPort call openPort, and on failure they only show the fixed message box. The link layer already classifies the failure. SerialDevice::open returns an OpenResult of Missing, NotATerminal, InUse, NotAPort or Failed, but CComLink::Open only prints it to stderr under debug logging and the dialog never sees it. Permission errors fall under Failed with nothing more, so the commonest case on Linux is lost. I add a PermissionDenied result, keep errno for the Failed case, and have CComLink record the last result and error so the dialog can ask for them. A shared reportPortFailure builds "COMn: reason" from them, puts it in m_statusText and m_portFailure, and still shows the same message box. openPort clears the reason when a later open succeeds. It leaves "Please wait....." alone so a machine search in progress keeps its status. portPathText appends the reason on a new line.

Missing and NotAPort both read "no such device". Failed falls back to the strerror text so nothing is hidden. The tests run as root, and root opens any file, so EACCES and EBUSY can't be produced for real. I make the system open call replaceable through a static SetOpenCall, where nullptr restores the real call.

The test should click the port button for three cases. The first has no COM1 at all. The other two point COM1 at a plain file, with the open call injected to fail with EACCES and then with EBUSY. Each case checks that the message box text is unchanged and that the status label and the end of the port path text carry the exact reason. A final successful turn-on must reset the status to " " and leave no newline in the path text.